The test fixtures each build user "u"'s books by hand: they unpack shipped packages, append each book to a USER master and write jbxuser.jpr. This is duplicated in many files. A failed unpack in these fixtures goes unnoticed and later shows up as confusing errors. Fixture setup should be shared and should fail loudly.

In this fixture the Books constructor calls Jbx("unpack …") for PK3_家計簿 into u/kakei and PK1_日記帳 into u/diary. It then appends a blank CMyMaster record named after each folder and writes root/u/jbxuser.jpr. It ignores the status that Jbx returns, so a package that fails to unpack is only caught later, when a test command fails for an unclear reason. Other test files copy the same block and vary the package and folder pairs. A few of them check the unpack status and most do not.

I am putting this into one shared helper next to Jbx in the run-support header, so that header now needs CMyMaster. The helper takes {package, folder} pairs in tab order and returns false on any failed unpack, failed Append or negative Write. A local loop in each file would just copy the duplication again. Here the constructor wraps the call in EXPECT_TRUE. The pair order has to stay as it is because it sets the tab order of the books.